Board::isAttacked runs both slider lookups (diagonal and straight) on every call, even when the enemy has no bishop, rook or queen on any line through the square. It is called very often, so this is wasted work. It should return the same answer while skipping lookups that cannot succeed.

Today isAttacked checks pawns, knights and the king with table lookups, which are cheap. It then always calls bishopAttacks and rookAttacks on the full occupancy and masks each result with the enemy's diagonal or straight sliders. A slider can only attack the square if it stands on one of the square's lines. So if the union of diagonalMask and antiDiagonalMask for that square holds no enemy bishop or queen, the bishop lookup must come up empty, and the same goes for rookAttacks with rankMask and fileMask. I'll compute the enemy diagonal and straight slider sets once, test them against the line masks, and do the real lookup only when the test passes. The existing pawn, knight and king early returns stay as they are.

The static exchange code's attackersOf probably wants the same guard, with the slider sets passed in from staticExchange. Since this is purely a speed change, a test should check that isAttacked gives exactly the old answers on varied positions. It matters most when a slider sits on the line behind a blocker, because the mask test passes there but the lookup must still return false.